In the character editor, adding, editing or deleting events through the event commands changes the motion's data, but the Motion List tree does not update. The tree keeps showing the old events until it is rebuilt some other way. The tree should follow every event change at once: an added event appears, edited values show their new text, and a deleted event disappears. Without this, the Motion List cannot be trusted as a view of the project.

Right now AddEvent, EditEvent, DeleteEvent and DeleteAllEvents all end by calling RefillMotionList, a local helper with an empty body. Its comment says the motion list window fills its tree from the project and has nothing to show until the window exists. The project data changes, but nothing reaches the tree. The tree is owned by the motion list window code, so the rebuild belongs there and not in a second copy inside the event dialogs. I'll include the motion tree header, drop the empty helper, and have all four commands call RefreshMotionTree. I still need to check that RefreshMotionTree does nothing harmless when the Motion List window has not been opened, because the event commands can run without it. I also need to check that it keeps the tree items on the project entries current, since later right clicks find events through treeItem.

The test should drive the whole path through the real tree. It opens IDM_MOTION_LIST, right-clicks a motion to add a collision event with frame 5 and damage 25, and checks that currentMotion moves to the motion that was clicked. Then it edits the damage to 40 and deletes the event. After each step the tree's event lines must match, for example "    Event 0, Frame: 5, COLLISION: Damage: 25". After the delete no event lines are left, and no message boxes appear at any point.